When a stage's panel comes in and the focus is handed to its natural control, the scrolling area brings only that control into sight. The text the panel shows above the control, such as the verdict above a result's first action, can end up scrolled out of view. A new page should read from its top. The area should scroll no further than the control needs, and only once the panel has come to rest.

Today `FocusHandover::handOver` picks a `next` item. That is either the area's `natural_` control, if it is a tab stop, or the item after the lost control in the focus chain. It then calls `focus::moveTo` with the Tab reason. FocusInView reacts to the focus moving like it does for any Tab: it scrolls just enough to show the control with its ring, near the foot of the area. For a panel that has just arrived, that hides whatever the panel says above its control.

I split the branch for the natural control into its own path. It moves the focus there and then calls `FocusInView::showFromStart(area->natural_)`. That marks any FocusInView whose watched item is this control to show it from the area's start. It also waits until the page stands still, so nothing scrolls toward a place the panel is about to leave. The fallback to the next item after the lost control stays an ordinary Tab move.

The order matters. `moveTo` has to come first, because `showFromStart` only matches a FocusInView that is already watching the item. Tests should show that an arriving control ends up as near the area's start as it can, and only after it has stopped moving.